The history merge helpers behind online update, draw lookup and draw insertion only understand the 3D game's draw lines. A history belonging to another game gets parsed by 3D's rules, so its lines can be misread. In correction reports every draw is written as "DDD,TTT → DDD,TTT" whether or not the game has test codes. These helpers need to read lines as the game the history belongs to. For a game without test codes, a corrected draw should show only the draw codes, as "YYYYIII：DDD → DDD". That way, adding a second lottery game does not mangle its history or its update messages.

Today mergeHistory, findDrawLine and addDrawLine take no game argument. The keyLines helper inside the merge code parses each line with parseDrawLine(line), which carries no notion of which game the line belongs to. So every history is keyed by one fixed format, probably 3D's. correctionText always writes the local draw code, a comma and the local test code, then the arrow, then the source draw code and test code. updateMessage builds its per-draw lines from correctionText, so it has the same fault. HistoryDocument already reaches for game3d() directly for its built-in text and for saveDataFile, which confirms the module is tied to one game.

The cleanest fix is to pass a const Game& as the first argument to each of these functions and thread it down. mergeHistory hands it to keyLines, findDrawLine and addDrawLine hand it to parseDrawLine, and correctionText checks game.hasTestCodes. I could hide a "current game" behind a global such as game3d() instead, but an explicit parameter keeps the functions pure. It also lets one process handle two games, for example a document per game. mergeCountsText and drawTextOf don't depend on the line format, so they keep their signatures. The header needs to include Game.h.

Edge cases: when a game has no test codes, the correction line must drop both the comma and the test code on each side of the arrow, not leave ",TTT" blank. Lines that don't parse for the given game behave as non-draw lines do now. The merge keeps and ignores them, and addDrawLine appends them. The header comments should say that lines are read as the game's draw lines.

Every caller changes too. HistoryDocument gets a Game in its constructor, stores it as m_game, and uses it for parseDrawHistory, the built-in history and saving. The merge tests pass game3d() everywhere. Tests should confirm that the 3D results are unchanged, including the "在线更新成功：新增20期，更正0期，共8020期" message. They should also check correctionText for a game without test codes, giving "YYYYIII：DDD → DDD", though that depends on whether such a Game exists yet, which I still need to look at.